Counting or taking the last of a name's elements over a whole document, such as count(//p:N) or (//N)[last()], still has to visit every member of the kept name list when the document uses namespaces, or it gives up on prefixed names. The wanted outcome is for these to be answered from the kept list without reading members, so that large namespaced documents stay fast.

A kept quorvel_element_name_list currently holds only the name and its length, the members in order, their count, the nested flag and a link to the next list. That is enough when no namespaces are in use, because then every member matches an unprefixed test and the count and last member come straight from count and the end of elements. Once the document uses namespaces, a test must know how many members are in its namespace and which one comes last, and the list cannot say. I plan to file the members by namespace in a small array: each entry holds a uri (NULL for no namespace), a count, and the index of its last member. Entries stay in first-met order. I choose per-list filing over a separate index per namespace because it stays tied to the list's lifetime, and the list is freed with name_list_free.

There are edge cases. An empty uri has to be treated as NULL. A list filed before namespaces came into use has no entries while it still has members, and callers must then fall back to reading the members. A change to an element's namespace must drop the lists. Tests should pin down count() and last() for prefixed and unprefixed names in mixed namespaces.